Forms with What's This help can show a control's topic only through a right press or Shift+F1. There is no one-shot "What's This" mode like the one a Help button or title-bar "?" gives: the pointer turns into the What's This pointer, and the next click on a control shows that control's topic without acting on it. Clicking the window itself shows the form's own topic, and Esc cancels. The mode needs to work in the Qt front end. While it is active, the click that ends it must not select items, move thumbs or press buttons, and its release must not either. Esc must not trigger the form's Cancel button.

The form model now keeps a mode flag. Control::MouseDown ends the mode and shows the topic, and Control::KeyDown ends it on Esc. Form::WhatsThisMode tells the FormView through WhatsThisPointer, and Unload ends the mode. The Qt side still has to act on all this. The widget filter's MouseButton forwards a press to m_control->MouseDown and then returns true only for non-left buttons. A left press therefore still reaches the native widget, so a QPushButton would click even though the model has already shown the topic. The matching release would also get through and finish a click.

I am capturing whether the owner form is in the mode before I call MouseDown, because MouseDown clears the flag. I keep that answer in a new m_whatsThisClick member. When it is set I swallow the press, and I also swallow the next non-press event that reaches MouseButton, which is probably the release, then clear the member. Checking the form again at release time would not work, since the mode is already off by then. The form window's filter needs WhatsThisPointer to set and unset Qt::WhatsThisCursor. It also needs a MouseButtonPress case: a press that lands on the window or on a widget no control owns ends the mode and calls the form's ShowWhatsThis. When the form is not in the mode the press goes through as before. In the KeyPress path, Esc in the mode has to be caught before ButtonKey runs, or the Cancel button fires.

The model test covers these cases: the press shows the topic and doesn't run OnMouseDown; the next press is ordinary; Esc ends the mode with no Cancel; a control with no topic still ends the mode; Unload ends it; and the pointer calls pair up. The Qt test checks the cursor shape, that clicking OK pops the topic without OnClick running, that the cursor is restored, and that the following click is ordinary.